Playlists written during an export can name a file the export never placed. For example, an entry can point at a different file that merely has the song's name and was left alone. Playlists should only list copies that are really the song. Copies that were made again to add missing tags should be reported as updated, not counted as new copies.

Today ExportResult gives, beside the list of failures, only counts: copied, renamed, keptBoth, replaced, skipped and so on. Nothing says which plan item ended up at its destination. The playlist path therefore judges by the disk. SongsToCopyForPlaylists compares the sizes of the destination and the source, and WritePlaylist leaves out entries "whose copy is not there". A skipped song whose name is taken by a different file still looks present, so it gets named. Re-checking the disk cannot tell the two apart. Only RunExport knows what it placed, so I record that beside the plan in a per-item `placed` vector sized to the plan.

An item counts as placed when its Place() succeeds, or when its state is AlreadyThere. A Duplicate takes its original's value once the run ends, guarded by `original < plan.size()`. Failed, cancelled and skipped items stay false. Items with `update` set raise `updated` instead of `copied` and its sub-counts. The playlist writer and the dialog then take `placed` and the new count. Tests should pin down that a skipped-for-name item is false, a duplicate mirrors its original, AlreadyThere is true, and an update is not counted as copied.